The parameter editing code includes the communication layer's OnlineWriteHost header only to name the write request a commit produces. That couples the parameter editor, and its tests, to comm. The editor should describe a committed write in its own terms, and comm should remain an implementation detail of the host.

Today ParameterEditorHost::StartOnlineWrite takes a comm::OnlineWriteRequest. The commit logic fills that same struct in CommitResult::write, in WriteCell and elsewhere. So the parameters layer includes pultrix/comm/OnlineWriteHost.h only to name a data bag, and the fake editor host in the tests has to pull in comm as well. I will define a plain struct in ValueCommit.h with the same fields and defaults: reference, registers, value, menu, setColumn, oldValue, oldText, row. The editor host interface, CommitResult and the fake host will use it. Only ParameterEditing, which already implements comm::OnlineWriteHost, translates it field by field into an OnlineWriteRequest before calling OnlineWrites.Start.

I could instead move OnlineWriteRequest into parameters. But comm owns that request, and other comm code probably builds it too, so a small copy at the boundary is cheaper. The copy is the risk: a field missed there would be silently dropped. A reference of 0 must still mean there is no register. Existing commit tests should keep passing unchanged on the recorded writes. It is worth adding a check that ParameterEditing forwards every field.